Pasting a whole value like "ab-cd" into a standard mask "cc-cc" works when the mask keeps its literals (";1"). It should work the same way when the mask does not save literals (";0"). The literal in the pasted text should fill the literal's place, not count as a character. Both cases should be covered by tests so they stay in line.

The PasteOfAWholeValue table in MaskEditTest already checks that pasting "ab-cd" into "cc-cc;1;_" ends with the cursor and selection at "ab-c[d|". There the literal dash in the pasted text is matched to the mask's literal, even though the 'c' places around it would accept a dash. Nothing checks the same paste when the second mask field is 0, which means literals are not kept in the value. If the paste logic looks at the save-literals flag, the dash could be eaten by the first free 'c' position and the rest of the text would shift.

I want the result to be the same either way. That means the literal-matching step in the paste path probably must not depend on whether literals are saved, which I still need to check in the paste code. I add a ";0" row next to the existing ";1" row with the same expected display "ab-c[d|". I also widen the comment to say the rule holds whether or not the value keeps the literals.